When a calculation is copied set-wise, the "same work as" reference on cleaning positions (FkGleicheArbeitenWie in tArbeitsposition) is not carried over while the rows are written. It is patched afterwards with a separate UPDATE that goes through the Raumbuch map table. That is an extra pass, and for a while the copied rows point at old source keys. The set-wise copy should write each copied position's reference to the copy of the node it names, including a node copied later, in the same step as the row itself. The row-by-row copy should keep working as it does today.

MapSelfReference currently has two paths. When Set exists and Set->MapTable(ALog) returns a map, it runs one UPDATE that replaces FkGleicheArbeitenWie through temp.<map>, limited to the contract and to values greater than 0. Otherwise it walks the rows one at a time. For tArbeitsposition it is called as a follow-up step after the rows are copied. The reason is that row by row, a node may refer to a node that is copied after it, so the new key does not exist yet when the referring row is written.

In the set-wise copy this limitation does not hold. Going by the comment in the SQLite copy, every copy's key is numbered before any row is written. So when the SQLite Copy meets a foreign key whose log is the rule's own log (Fk->Log == ARules.FLog, with Key >= 0), it can look the value up in Keys, the current copy's own numbering, instead of calling MapTable. I therefore register FkGleicheArbeitenWie as a foreign key through &Raumbuch, with {true} as in the existing rules, but only when Set is present. The follow-up step then returns 0 for Set and keeps the MapSelfReference call for the row-by-row path. The Set branch inside MapSelfReference becomes unused, so I remove it and leave only the row walk.

Edge cases: references to rows outside this copy should come out as Null, which the header comment now states. A non-numeric key makes the copy refuse with its existing message. Zero or negative values were excluded by the old UPDATE's "> 0" filter. The new lookup goes through the generic foreign key handling, so I still need to check how that handling treats them. A test should copy a contract in which a node refers to a later node and check the result both set-wise and row by row. It should also check that a reference to a node outside the copy ends up Null.